Nothing checks that the paper chosen in the source window decides the size of the page in the PDF we write. A business card scanned at 300 dpi should come out as a 91 x 55 mm PDF page: 55 wide and 91 tall when upright (縦), 91 wide and 55 tall when turned (横). If the stored page lost its resolution, or the page were sized some other way, the PDF would open at the wrong physical size and print wrongly, and no test would notice. This should be pinned down for both orientations.

The scanning tests already drive the source window through run_driver::driveSourceWindow, pick controls by object name, and inspect the resulting PDF with poppler. So far they check page counts with pdfPages and image contents with pdfImages, but nothing looks at the page's physical size. The size is the part that depends on the resolution travelling with the stored page. Pixel counts alone cannot show it, because the same pixels at a different dpi make a different page. Only the page size as pdfinfo reports it tells me whether the paper choice got through.

I'll add a small support helper beside pdfPages. It runs pdfinfo, finds the "Page size: W x H pts" line and converts points to millimetres by dividing by 72 and multiplying by 25.4. It returns 0 x 0 when it finds no such line, so a missing or unreadable PDF fails the comparison rather than crashing. The new SaneRun test skips when poppler isn't installed, like its neighbours. It loops over both orientations, each with a fresh TempDir set as BASD. In the window it picks "300 dpi" in resolutionBox, the entry starting with 名刺 in paperBox and the orientation in orientationBox. It waits until page file 0 exists and scanButton is enabled again before finishing.

The test settings NTOP "CRD", SCNN 2 and SVMD 5 probably mean the name prefix, the count and PDF output, so I expect CRD01.pdf. The test should check that RUN_ACQUISITION returns Shown. Upright must be 55 x 91 and turned 91 x 55, each within 0.5 mm, which allows for rounding the card to whole pixels at 300 dpi. It should also check that no prompt was raised. SCOPED_TRACE tags any failure with its orientation.